Callers that hold a list of image file links currently cannot ask the resource table for all their image sets in one call. They first have to pull out each link's key. The table should accept such links directly and return their sets in order, just as it already does for a span of resource keys.

ResourceTable has GetImageSet for a single ResourceKey and a GetImageSets that takes a span of ResourceKey and returns pointers to the sets. Document data probably stores DS_ImageFileLink values rather than bare keys, and each of these carries a key member. For now, callers have to build a temporary key vector themselves. I add a second GetImageSets overload that takes a span of DS_ImageFileLink and calls GetImageSet on each link's key. A span overload that forwards per element is cheaper than copying keys out, and it mirrors the existing one. Overload resolution should stay unambiguous because the element types differ. Callers that currently extract keys can probably switch, but that still needs a look.

The test extends the load test. It builds links from the animation and photo keys and asserts that the result has two entries, in input order, pointing at the same flag and lake sets the single lookup returns.